Two spots in the test-data generator are laid out differently from what the project's formatter produces, so a format check flags the file. One is the separator loop in the delimited-copy writer, the other the aligned list of paths where `InputFiles` is built in `generate`. The file should match formatter output so the check passes and later diffs stay clean.

In `write_delimited_copies`, the loop that appends ';' to the delimited, bad, italian and duplicates writers sits on one line, which is probably over the column limit. In `generate`, the `InputFiles` initializer pads its path entries with extra spaces in the first column, and that padding is wider than the formatter's alignment. I match what the formatter would emit: the loop body goes on its own indented line, and the first column's padding narrows to the width of the longest entry.

Behaviour does not change. The same four writers get ';' for every field after the first, and `generate` builds the same seven paths in the same order. I don't want to reorder or rename anything, since I can't see how other code uses those paths. No test needs to change. Running the formatter check again should show the file clean, and the existing generator tests should still pass.